When a composition is still mixing through the raster selection, leaving raster-editing mode is refused, but the Edit Raster switch and the Done Editing button both still print "raster-editing mode disabled." That overwrites the refusal and tells the user something false. The status line should report a mode change only when the change actually happened. A refused exit should leave the mode, the brush, the selection and the refusal message untouched. The same applies to text-editing's switch and Done button.

Right now the disable branch of rasteredit_actions and the Done Editing button in rp_toolbar call project_rasterselect(0) and then call sys_status unconditionally. If the project refuses because a composition owns the selection, the "...busy: try again when the composition is done" message is immediately replaced by "disabled". The enable branch works around this by rechecking project_rastertool == 0 afterwards. That check is indirect and only covers that one path. I'd rather have project_rasterselect report whether it went through, and put the call inside the button's condition so the status is only written on success. That gives one uniform form for enable, disable and Done. The text panel's switch and Done button have the same shape with project_textmode, so they get the same treatment.

This only covers the buttons. Clicking another layer, or removing the edited layer, also leaves raster editing. Those go through the view's layer-following code, which probably needs to roll back gui_selectedlayer and clear project_removelayer on refusal. That still needs a look. The test should run each way out while owner_compose is claimed and check several things: project_rastertool stays 0, brush_layer and both selected-layer variables stay on the layer, the layer is still raster, no removal request remains pending, and the busy message is the status line's last word. After the claim is released, the same way out should succeed and land on the expected selection.